The GUI test harness has no way to stand in for printing, the calendar date picker or today's date. Because of that, tests cannot drive the table printout or date selection without a real printer dialog, a calendar window or the wall clock. Tests should be able to run all three and check what happened.

The AppContext now carries three new hooks: print, pickDate and today. The real program wires them to the print dialog, to the calendar's Pick and to the system date. Right now GuiHarness fills in only the folder chooser, the new-league file chooser and playSound. A test that touches printing or the date button would reach an unset std::function, or a real dialog. I'll give the harness scripted fakes in the same style as the existing ones. print records the job title and really runs the page drawer on an 850×1100 white QImage through QtCanvas, so the drawing code actually executes, then returns true. pickDate records the start day and takes the next answer from pickedDates, returning 0 (cancel) when none are left. today returns a fixed 46000.0, so date logic is repeatable.

The harness header needs printJobs, pickedDates and calendarStarts. Tests should check that printing adds the title to printJobs without crashing. They should also check that the calendar opens on the expected day and that an empty pickedDates list acts as a cancel.